Tests that drive the PC side through the simulated panel's pty have no reliable way to tell when the exchange has settled. They end up sleeping or guessing. We want a way to ask whether anything is still in flight: unread input from the PC, an answer still being produced, or an answer the PC has not read yet. That would make tests deterministic instead of timing-dependent.

Today PtyPanelSimulator::Poll waits up to 20 ms for POLLIN on master_, reads up to 4096 bytes and hands them to Deliver. Nothing outside can tell whether bytes are queued on either side of the pty, or whether Deliver is partway through. I'll add a Quiet() query. It uses FIONREAD on master_ to see bytes the PC wrote that we haven't read, and FIONREAD on slave_ (kept open already) to see answers the PC hasn't consumed. That means including sys/ioctl.h. If either ioctl fails, I report not quiet, so a caller just keeps waiting rather than proceeding early.

There is a gap. Between read() draining master_ and Deliver writing the reply, both queues can be empty. So Poll sets a busy_ flag around the read and Deliver. Poll probably runs on a worker thread while tests call Quiet from another, so busy_ is a std::atomic<bool> in the header; I should make sure <atomic> is included there.

A test should send a request and wait on Quiet. Quiet must stay false until the PC side has read the full reply.